When the operator cancels while a command is waiting for the box's reply, the exchange treats the cut-short read as a failed attempt and retries, sending more attempts that nobody waits for. A cancel should end the exchange as cancelled at once. If it hits the command that opens a transfer or dump, the box should be told to abandon the dialogue.

Today SerialPort offers LineFailed and ReadsStopped, which is true when the line failed or the cancel flag holds a non-zero value. The packet source's Stopped builds on it, so a hunt ends early, but the caller can't tell a cancel from a line failure. ExecuteCommand and ConfirmCommand therefore just run the next attempt, up to kMaxAttempts, and each one gives up at once. I need a query that answers only "was it cancelled". So I'm adding Cancelled to SerialPort, a global PortCancelled, and a virtual Cancelled on PacketByteSource that defaults to false. Non-port sources then never report a cancel.

Reusing ReadsStopped in the retry loop would be wrong. A line failure isn't the operator's choice and shouldn't be reported as kUserCancel. The check also has to come after RunAttempt fails, so a verdict that already arrived still counts. The transfer and dump openers then send an abandon status on kUserCancel, because the box may have accepted the command. A test should pin down that a cancel mid-reply gives exactly one attempt and kUserCancel, and that a line failure still retries.